When the panel saves, a paper-catalog name with non-ASCII characters (for example "Papier glacé 紙") is written into the print settings mangled. It should be stored as proper UTF-8, so it survives the host's settings file and reappears intact in the next dialog.

In saveValuesAndReturnError, the wide-string value of the VXPCName catalog slot is turned into a std::string by building it from the wstring's begin and end iterators. That narrows each wchar_t to a single char, which truncates every code point above one byte. ASCII survives, but "é" and "紙" do not. The print settings and the plist value are expected to hold UTF-8, so the narrowing has to become a real encoding. The project already has a WideToUtf8 helper in serverdata/wide_text.h, and I'll include it rather than hand-roll a converter or use a locale-dependent one.

A test should push non-ASCII text through every stored slot: the catalog entries, the mixed-media, pad-cover, cover-page and slip-sheet lists, and a watermark. It should check that *VXPCName equals the UTF-8 plist value after save and after an XML round trip, and that reopening restores the same wide strings. The load side probably needs a look to confirm it decodes UTF-8 symmetrically.